The TCP listener and outgoing connection functions only work with IPv4 addresses given as 32-bit integers. A listener cannot be put on an IPv6 address, and a connection cannot be made to one. We want both to take an address of either family. Listening on "::" should accept IPv4 clients as well where the system allows it. Listening on a specific IPv6 address such as "::1" should accept IPv6 only. The existing IPv4 callers must keep working unchanged. This matters so that servers and clients can run on IPv6-only or dual-stack hosts.

Today CreateListenerSocket and ConnectSocket take a host-order uint32_t address. They always open an AF_INET socket and fill a sockaddr_in through the local MakeAddress helper, passing it with a reinterpret_cast in AsSockaddr. Because of this, IPv6 is impossible by construction.

My plan is to add overloads that take a VIPAddress and build the socket address through VSocketAddress, which supplies the family, the generic pointer and the length. The uint32_t versions then forward through VIPAddress::FromIPv4, so existing callers and the default-argument signatures stay intact. This also lets me drop MakeAddress and AsSockaddr, rather than adding a parallel sockaddr_in6 helper beside them.

The subtle part is IPV6_V6ONLY. Its default depends on the system. I set it explicitly on IPv6 sockets: off for the unspecified address, so "::" takes both families, and on for anything else, so "::1" does not take IPv4. If the system refuses to clear it, "::" simply stays IPv6-only, which is why the header should say "where the system allows".

The test should run three cases: listen on ::1 and connect to ::1, listen on :: and connect to ::1, and listen on :: and connect to 127.0.0.1. In each case it checks that GetLocalEnd reports the listen address and that GetRemoteEnd on the accepted socket reports the address the client dialed. That last check pins down that a v4-mapped peer reads back as plain IPv4, which probably depends on how VSocketAddress converts back and still needs a look. Finally, the test confirms that an IPv4 connect to a ::1-only listener fails. The test needs the VSocketAddress header included.